The C++ sources around the JSON record reader, the JSON scanner tests and the fuzz harness are formatted inconsistently. Lines run well past a sensible width, and access specifiers sit flush left. Include blocks are ordered differently from file to file: nlohmann/json.hpp gets its own group, and the file's own header comes in varying positions. I want these files brought into one consistent layout that a formatter can reproduce and check. Behaviour must not change at all. This matters because uneven formatting makes diffs noisy and reviews slower, and it leaves no layout for contributors to match.

Right now the record reader source has lines that go far past a 100-column width. The clearest ones are the fail_in_field message about a number having a fraction or exponent, the repeated-key failure, the Frame pushes in the array and list branches, and the ternary in read_json_value that picks between scan_json and nlohmann::json::sax_parse. The public: and private: labels inside RecordFiller sit at column zero while the members use four-space indentation. The include block also has a shape of its own. It lists the file's own header, then json_scanner.hpp, then the standard headers, and nlohmann/json.hpp sits alone at the bottom. The scanner test and the fuzz harness each order their includes another way. So nothing here comes from a single rule.

The cause is simple: no one formatting style is applied across these files. I want the layout to follow from one clang-format style. Then anyone can produce the same result with the tool and a check can catch drift. Probably the settings I need are a 100-column limit and indentation of four. Access modifiers should sit two columns left of the members, which puts them at two spaces. Include sorting should put the main header first, then all angle-bracket headers in one sorted block, then the project's quoted headers. Braced lists and long argument lists should not be bin-packed. The project's formatter configuration still needs a look so that these settings live there and are not applied by hand.

I'm choosing to format the whole file mechanically rather than hand-fix the few worst lines, because only the mechanical route stays fixed when the tool runs again. One consequence is that nlohmann/json.hpp, being an angle-bracket include, now sorts in with limits, new and string instead of forming its own group. It lands alphabetically between new and string. The project header json_scanner.hpp moves after that block. In the scanner test, json_scanner.hpp is treated as the main header and goes first. In the fuzz harness, nlohmann joins the system block, and the command_records and json_scanner includes stay in their own group after it.

The harder edge cases are in how lines get wrapped. The long string concatenations in the failure messages must be split only between operands, never inside a literal, so every message text comes out byte for byte the same. The single-statement ifs in the string handler, the object-start handler and fail now wrap their bodies onto a second line without braces. That is purely layout, and the control flow stays as it is. In the test file, the vectors of accepted and refused JSON texts get one element per line. This matters most for entries with embedded escapes such as the raw-byte UTF-8 strings: they have to keep their exact content and order. The CreateStreamResult initializer in the fuzz harness splits into one member per line, with the same members in the same order.

Include order is the one place where layout could in principle change meaning, so I need to check it. The record reader's own header comes first either way, which still shows whether that header is self-contained. Moving nlohmann ahead of json_scanner.hpp only matters if one header silently relies on something the other provides. If the build still compiles, that is settled.

There is no new behaviour to test. The existing scanner tests still compare events against nlohmann, and they and the fuzz harness should pass unchanged, since no token, literal or expression changes. What is worth adding is a check, probably in CI or a format target, that running the formatter over these sources produces no differences. That pins the agreed style and keeps it from drifting again.